The help and error output of `varnel-batch probe` is a mix of English and Russian. Option descriptions are Russian, but the headings, the help flag text, validator notes such as "POSITIVE", and error messages come out in English. The columns also drift because Cyrillic text takes two bytes per letter. The probe subcommand's help should read fully in Russian and line up correctly, just like the main `varnel-batch` command. A mistake on the command line should point the user to `varnel-batch probe --help`.

ProbeBatchMain builds its CLI::App with Russian descriptions but keeps the library's default formatter. That formatter prints English labels and pads columns by byte count, so Cyrillic names and descriptions end up misaligned. The positional is named "files" and given the type name "ЗАПИСЬ...". The two PositiveNumber validators add their own English descriptions to the help. The main batch command is getting a shared helper, UseRussianHelp, which installs a translated formatter that aligns by displayed characters. It also sets the help flag, the option group and a failure message that points to a help command. I call it here with "varnel-batch probe", right after constructing the app and before adding any option, because the header says it must come first.

I follow the main command's pattern for the rest. The positional gets a Russian name, "ЗАПИСЬ", and an empty type_name, so the name itself appears in the help without a stray English "files". I keep PositiveNumber for checking but wrap it in a CLI::Validator with an empty description. I move the constraint into the Russian text instead: "больше нуля" goes into both --area and --ion-mass. A test should check that probe --help contains the Russian labels and no English validator text. It should also check that a bad value, such as a zero --area, reports an error followed by the line pointing to `varnel-batch probe --help`.